Checking a file's encoding repeats the same open, read-in-chunks, close loop in two places: kind detection and the encoding scan. The duplicated loops should become one shared way to read a file in fixed-size pieces that can stop early, so both paths handle errors the same way.

Today `detectFileKind` opens the file and reads 64 KiB chunks while `detector.settled()` is false, breaking on a zero-length read. It then sets `kind` from `finish()` and returns `file.close()`. `checkEncoding` copies the same open, read and error handling with 256 KiB chunks and feeds `scanner.bytesRead`, with no early exit. I want one reader that takes a path, a piece size and a callback that returns whether it wants more. It should close the file whether it stopped early or hit end of file. I'll use a `std::function` and declare it in the header, which needs `<functional>`. That keeps the definition out of the header, and the callback cost is small next to file I/O. The function is defined after `detectFileKind`, so the header declaration is also what makes it visible there.

There are a few behaviour shifts. `kind` is now only assigned when reading and closing both succeed, whereas before a failing close still left `kind` set. The loop also always attempts one read before asking the callback, which is harmless since a fresh detector is presumably not yet settled. `checkEncoding` now returns an empty `Error()` at the end because closing happens inside the reader. Tests should cover: an empty file, a file larger than one piece, detection stopping early, an open failure propagating, and unchanged line counts.